The onboarding tour stutters on a busy machine. Its backdrop, three blurred colour blobs that drift behind every step, is rebuilt up to 30 times a second at full window size and smoothly scaled. That scaling is spread across worker threads whose wake-ups cost more than the work itself. Any repaint of the tour, even a small one, can trigger a rebuild. The tour should animate smoothly with far less CPU, and look the same as before. A change of accent colour must still show up at once everywhere in the tour.

Today `backdropPicture` draws the blobs into a transparent premultiplied image at an eighth of the size and blurs it with a float box blur. It then allocates a full-size `Format_RGB32` picture, fills it with "#0C0C10" and paints the small image over it with `SmoothPixmapTransform`. The painter lambda rebuilds whenever `floor(t * 30)` differs from `m_backdropFrame`, or the size, step or accent changed. Because the frame is read from the engine clock inside paint, any repaint in a new thirtieth of a second pays for a rebuild, including a repaint caused by a count or a key press. Qt's smooth scale hands its rows to a thread pool, and on a loaded machine that handoff is where the frame goes.

I will take the rebuild decision out of paint. The `Timeline` already ticks at 30; I'll give it a callback that sets `m_backdropDue`. Paint rebuilds only when that flag is set, or when `m_backdropSize`, the step or the accent changed, and otherwise reuses the kept image. The item also needs `setLive(true)` so that `PaintedItem` calls the painter on every repaint instead of keeping its own picture. The rebuild itself becomes cheaper in three ways. The small image starts as opaque `RGB32` already filled with the ground, since blurring blobs over a plain ground equals laying blurred blobs on it. That removes the second fill-and-compose. The result goes to half the tour size, not full size, because the field is soft enough that doubling pixels on screen is invisible, and this cuts the work to a quarter. Finally, I replace Qt's scaler with my own bilinear `stretch` on the calling thread. The final draw then turns smoothing off, so that doubling to `r` is a plain copy.

The stretch works on opaque pixels only, so `between` mixes two lanes at once, red/blue and alpha/green, with a weight out of 256. The weight can round up to 256 when the sample sits just below the next pixel. With g = 0 the products still fit in 32 bits, and alpha stays 0xFF because both inputs are 0xFF. `place` aligns sample centres and clamps to `[0, from-1]`, so the edges are held and a one-pixel source gives weight 0. For odd window sizes the half size uses `ceil`, so drawing it into `r` never leaves a gap. I'll precompute the horizontal indices once and stretch each source row once, then mix neighbouring rows per output row. The old code does neither.

`boxBlur` moves into `Tour` so other items can use it, probably the text blur that replaces `QGraphicsBlurEffect`. Its final clamp of colour to alpha is harmless on opaque pixels. The dot colour interpolation moves into `Tour::mix`, so the arithmetic lives in one place.

Other parts of the view change as well. The backdrop covers every pixel, so I'll drop the background brush, stop the viewport auto-filling and mark it `WA_OpaquePaintEvent`. This probably depends on the backdrop item being sized to the whole viewport, which I still need to confirm. Items move every frame while steps change, so I'll set the scene to `NoIndex` to stop the BSP rebuilds. Since `PaintedItem`s now keep pictures, a change of the `themeAccent` preference has to call `update()` on every scene item, or they will keep showing the old colour.

Tests should pin down a few things. The settled-step pictures must still render. After an accent change, the backdrop and the dots must show the new colour without waiting for a tick. A resize must produce a picture of the new half size. With reduced motion, which starts no timeline, the backdrop must still draw once and rebuild on a size or step change. A direct check of `stretch` on a tiny image, covering edge holding and exact corner values, would catch off-by-one errors in `place`.